The MIME parser bounds only how deeply multipart containers nest. Past that depth it quietly treats the rest as one opaque part. Nothing bounds how many parts a message has, how large a header block is, how long a line is, or how many parameters a Content-Type or Content-Disposition carries. A hostile or broken message can therefore make one parse do very large amounts of work. I want every such message kept intact and filed as received, with the reason stated, rather than half taken apart. Separately, saving a large attachment should be stoppable part way through when the agent is asked to stop.

Today the parser reads the top entity and splits a multipart body into raw part views. It then walks the tree in pre-order to collect containers. The only guard is a file-local depth constant: at that depth `partsOf` simply returns nothing, so the part is read as a leaf and parsing carries on. Part count, header size, line length and parameter count go unchecked, so the cost of one message grows with whatever the sender chose. When the depth cutoff is hit, the mail is silently handled in a way nobody asked for, and neither the user nor the log hears about it.

I want one accounting object per parse, a small budget. It counts parts and keeps the first limit crossed as a human-readable reason. `readEntity` takes an optional pointer to it and checks the header block size against the body start and the parameter counts of the content-type and content-disposition fields. `partsOf` adds each split's size to the running total, records a depth overrun instead of quietly truncating, and returns nothing once anything has been exceeded. `collectContainers` stops recursing as soon as the budget reports a problem. Line length is checked once up front with a memchr scan in windows of one more than the limit, so the scan stays linear and never looks far past an offending line.

Once a limit is crossed, I would rather not pass on a partial tree, which is what the depth cutoff does now. `ParseMessage` should drop the text and HTML and return a single attachment named "message.eml". That attachment is a synthetic part: a message/rfc822 header, then the raw message, then a trailing CRLF to stand in for the line end a part gives up to its delimiter. The existing part decoder can then take it as it stands. Nothing is lost, and the caller gets the reason in a new `LimitExceeded` field. The limits move into the header as public constants next to the struct, so callers and tests can refer to them. Header fields still come from the top entity, so From, Subject and Date survive. Only the first reason is kept, which gives a stable message.

Edge cases to watch: a message with no newline at all must fail the line check only if it is longer than the limit. Exactly the limit passes, because the comparisons are strict-greater. The header size check clamps to the raw size, since `bodyStart` can exceed it. Part counting has to include containers as well as leaves, because both land in `budget.parts`. The budget is passed only from `ParseMessage`. `DecodePartBody` calls `readEntity` without one and so stays unlimited, which is right for decoding a part we already accepted.

For cancellation, `DecodePartBody` and `SaveDecodedPart` gain an optional `std::function<bool()>` that is consulted before each chunk is written. Returning true aborts, and the error text becomes "Cancelled" rather than the device's own error string. `SaveDecodedPart` already removes the file when a write fails, so a cancelled save is cleaned up too. The POP3 reader passes its cancel check through. The transport probably needs to log the limit reason and replace the message text, which other work already covers; the engine stop wiring belongs there as well.

Tests should cover these cases. A message nested one level past kMaxDepth yields `LimitExceeded` naming nesting, with exactly one attachment, and decoding that attachment gives back the original bytes. kMaxParts plus one parts trips the part limit, while exactly kMaxParts does not. A line of kMaxLineLength passes and one byte more fails. An oversized header and a Content-Type with 101 parameters each trip their own limit. When several limits are crossed, the first reason wins. A cancelled `SaveDecodedPart` returns false with "Cancelled" and leaves no file behind.